When the project refuses the fixed functions list, the page silently fails. Apply and OK do nothing visible. Answering Yes to the "save changes?" question on leaving also loses the edits, because the list is reloaded and the user moves to the other page. The user should be told, in their own language, that nothing was saved. The edits should stay on the page, and the page should stay shown.

Today SaveList returns false when SetFixedFunctions refuses the names, and the page stays modified, but nothing tells the user. QueryLeavePage is worse. It asks with its own MessageBox, calls OnPageApply on Yes and ignores the result. It then always calls LoadList and returns true, so a refused list is thrown away and the user leaves the page thinking it was saved. I'll report the refusal inside SaveList with ShowPageMessage using a string resource, IDS_FIXED_FUNCTIONS_REFUSED. That way Apply, OK and Yes-on-leaving all pass through one place, and the text follows the thread's language. This needs a UINT overload of ShowPageMessage that loads the string. The special components page can use it too. In QueryLeavePage I'll switch to the shared AskToSaveChanges and return false when the apply fails, so the page and its edits stay. No still reloads and leaves, as before.

The test should run each save path with a refusing project: Apply, OK, Yes on leaving, and Apply under a Japanese locale. It should check three things: the messages seen (question plus refusal, or the refusal alone), that the same entry stays selected with the added item still in the list, and that the project's stored list is unchanged.